Closing the program while the settings screen's manual upload is still running can lose a change. If the teacher edits something, say renames a school, after that upload has already read that table, the close only waits for the running upload to end. The program then quits with the edit still owed, even with automatic upload on. Also, while a close waits for an upload, open dialogs such as the quick roll call stay on screen and usable behind the hidden window. A close should still send what is owed, and while it waits nothing of the app should remain visible.

Today the runner's close handler asks every AutoUploadService under the window to react to the close. If SyncService is syncing, it holds the close and answers when the transfer goes idle or the bound runs out. AutoUploadService::onWindowClosing returns at once when a sync is running, on the idea that the running upload carries everything. That is only true for an upload the service began itself. A manual upload started from settings reads each table once. If the schools are already read and the teacher renames a school, the running upload never sends it. The close then waits for that upload, answers, and the program ends with the rename still owed.

The fix belongs in the service and the runner. onWindowClosing should report whether an upload is still owed once a transfer it did not begin has finished. After the first idle, the runner asks again and waits for that second upload. Both waits share one deadline started at the close, so the total wait stays inside the existing bound. If the window has been shown again in the meantime, the program stays and the second request is skipped. The "no terminó antes del cierre" console line should still appear only when a transfer is cut short and the window is not back. Re-checking inside the manual upload is the other obvious route, but it is wrong here: the manual upload should not learn about closes, and a close is what makes the owed change urgent. With automatic upload off, nothing should go at the close, and the change stays owed for the next start.

The second problem is in the window manager host. A held close hides the main window, but its dialogs, unowned dialogs, message boxes, menus and tooltips stay visible. SIGTERM or SIGINT can arrive while the quick roll call is open, so a waiting close would leave that dialog usable. A dialog should go the way it does at any quit: rejected, so unsaved marks are not taken.

In the runner-close test I want two new cases. The first is parameterised on automatic upload. It holds the local cloud, starts a manual upload detached (which needs startDetached and LocalCentroTrabajoRepository), renames the school, closes, and releases the cloud after 300 ms. It then checks the close actually waited, that the run ended with status 0 and no sync running, that hasUnsentChanges equals the opposite of the setting, and that the cloud's school name is the new one only when automatic upload is on. The setting persists in the home that later cases start in, so a scope guard must switch it back even when a check fails, and the success path restores it explicitly. The log and console must show no failure line.

The second case saves a roll call, then opens the dialog again and marks an absence without saving. It holds the cloud and closes the window, recording the visible top-level widgets right away and again 300 ms later, when the host must still be closing and a sync still running. I expect no visible widget at either moment. The stored attendance should be unchanged and the cloud's marks should equal the saved ones. Listing visible top-levels needs QApplication.

To keep this readable I split saveRollCall into a markRollCall that returns the open dialog. I wait for the dialog with visibleChild rather than a plain findChild, since findChild can return before it is shown. I also pull the authenticated REST read out into cloudRows, reused by cloudMarks and the school query, and move the attendance preference read into attendanceText. The file's header comment should list the new behaviours.